The global hotkey check program, run under X (for example with xvfb-run), does not test the cases that matter in real use. Its "held" check sends three F5 presses back to back, which is not how the X server actually auto-repeats a held key. It also never checks the hotkey while one of our own windows has the keyboard focus. In that situation, a release that goes to the window instead of the grab could make the next press look like a repeat and be dropped. The check should hold F5 for real and add a focused-window case.

Today the check presses F5 once and then twice through a second X client and waits for the activation count to reach 2. For the held case it sends three fake presses and one release in a row, then waits for a count of 3. That only imitates auto-repeat. The server's own repeat begins only after its repeat delay, which is 660 ms by default, so a burst of synthetic presses does not test the real timing path. I will hold the key instead: send the press, keep processing events for about 1500 ms with short sleeps so the server generates its own repeats, then send the release. The count must still be only 3.

The second gap is focus. The repeat filter probably uses the release to tell a new press from a repeat. If one of our own windows has focus and its release is consumed there, the next genuine press would be treated as a repeat and lost. So I will create a plain QWindow, show it, request activation, and wait up to 5 s for isActive. Then I send two full press/release pairs, waiting each time for the count to reach 4 and then 5. This needs the QWindow include.

The new "focused" line prints the count only if the window really became active, and -1 otherwise. That way a setup where activation failed cannot pass as a hotkey success. The header comment lists the new line. The conflict and released checks that follow stay as they are, and I also reflow the namespace brace to match the project style. Whatever drives this program probably needs to expect the extra "focused" line, with a value of 5.